The shared STOMP command-word tables and the two global QStompCommandWords objects for request and response commands use lower camel-case names. They should be renamed to capitalised names so they follow the project's naming convention for these globals. Behaviour must stay exactly the same.

Today the response frame's toByteArray serialises through stompResponseWords, and parseHeaderLine calls typeOf on that object for header line zero. The request frame uses stompRequestWords the same way. isStompCommand checks both objects. The objects are declared extern in a shared header and defined from anonymous-namespace arrays named requestWords and responseWords. The rename is purely cosmetic. The word lists, their order and the type numbering stay the same. A returned type of 0 still means an unrecognised command, and parseHeaderLine still returns false in that case.

This is a linker-visible rename, so the extern declarations, the definitions, isStompCommand and both frame classes have to change together. I'll rename the private arrays to match, even though they have internal linkage. Other code may still use the old names, so I need to grep the whole project, tests included. Existing round-trip tests for parsing and serialising each command should still pass unchanged. Beyond a successful build, no new test is needed.